When the program keeps a class register, the start screen offers the teacher's register but gives the pupil no way to start a review practice. We want a "Ripasso" entry in the menu bar, next to the register and only when a register exists. It should let a pupil be chosen along with a review plan, then open the practice with that plan, objective and level. The practice should carry the pupil's name and be marked as a review. A practice already open must not be changed under way. Like "Stampa schede", the entry should stay unavailable until the curtains have opened.

Right now costruisciMenu builds every menu bar entry through a local lambda, voce. It adds the action, names it, and connects it. If an entry opens a modal screen and the menu bar still holds the keyboard focus, the action is queued through QMetaObject::invokeMethod, so focus returns where it was when the screen closes. offriRegistro runs later, once the program knows it keeps a register, and only adds the "&Registro" menu. I need to add a modal entry from offriRegistro, but a lambda local to costruisciMenu can't be reached from there. So I'll make voce a private member function with the same behaviour, keep costruisciMenu calling it, and have it turn off the native menu bar through menuBar() directly.

The new "Ripasso" entry goes into offriRegistro before the register menu. That way the order is the fixed entries, then "Ripasso", then "&Registro". The guard on m_services.registro and m_mnuRegistro already keeps it from being added twice. Like "Stampa schede", it should be enabled only after the curtains open. offriRegistro can run before or after that point, so I set the enabled state from m_tendineAperte when the entry is created. tickTendine also enables m_mnuRipasso when the curtains finish, but only if the entry exists. apriRipasso checks m_tendineAperte again anyway, because a queued call could still arrive.

Opening the practice is currently all inside avviaEsercitazione. I'll split the shared part into apriOperativo: save settings, bring an existing FrmOperativo to the front, or create one and connect resocontoRichiesto. avviaEsercitazione stays the plain "Avanti" path. When no practice is open, it clears the review plan with impostaPiano({}) and empties m_sessione.alunnoRipasso before calling apriOperativo. A plain practice started after a review then gets no leftover plan or name. If a practice is already open, it only raises it and leaves everything alone.

apriRipasso also just raises an open practice. I could replace the plan of a running practice, but that would quietly change its questions under way. Otherwise it calls chiediRipasso with the config, the current objective and level, and the services, and returns quietly if the user cancels. With a choice made, the main screen should show what the practice runs with. I mark and apply the objective only if it differs from the current one, then always mark and apply the level, because obiettivoPremuto may well reset the level. After that I set the plan and the pupil's name on the session and call apriOperativo.

Other files need matching work. The header needs voce, apriOperativo, apriRipasso and m_mnuRipasso. Sessione gets alunnoRipasso. Registrazione::iniziaPratica should mark the practice as a review when the plan is non-empty. It should also use alunnoRipasso as the practice name instead of clearing it, so a restart from the review keeps the name. Whether Esercitazione keeps its plan across a restart still needs a look.

For tests, the register menu test now expects "Ripasso" between "Abaout" and "&Registro". I'd also want checks that "Ripasso" is disabled before the curtains open and enabled after, whichever order offriRegistro and the curtains come in. Another check: with a practice open, choosing the review only raises that practice. And after a review, "Avanti" should start a practice with an empty plan and no pupil name.